The shared fuzz helper header explains more than it needs to. Its opening comment repeats how to add a target, which tests/fuzz/CMakeLists.txt already covers. It also has two ways to stop a run on a failed promise: a separate broken() function and require(). Tighten it so there is a single way to express a broken promise and the comments stay short. Fuzzing behaviour must stay exactly the same.

Right now the header declares a [[noreturn]] broken() that calls __builtin_trap(), and require(bool) calls broken() when the promise is false. The only other caller is InputFile::write. It calls broken() directly when ftruncate fails or pwrite writes fewer bytes than asked. That gives two spellings for the same idea. I'll move the trap into require and drop broken(). write then becomes one require whose condition is the negation of the old condition: ftruncate returns 0 and pwrite returns exactly size. The && keeps the short-circuit, so pwrite still runs only after a successful truncate. write still returns path_ afterwards. The noreturn attribute on broken() doesn't matter for write, since its return comes after the check either way.

Targets in other files may call broken() directly, so I still need to grep for it before removing it. The comments shrink to the essentials. The top comment points to tests/fuzz/CMakeLists.txt instead of repeating the instructions. InputFile's comment keeps the in-memory file named by /proc/self/fd. No new test is needed. Building every fuzz target and running each over its corpus should confirm nothing changed.